The statistics card report always takes its Excel template from the ReportTemplates folder next to the executable. Sites that keep their templates elsewhere cannot point the report at them. The report should read the template folder from the template-folder system parameter in HUB.SYS_PARAMS and load the template file from that folder. If the configured folder does not contain the template, saving should fail with an error that gives the full path of the file it looked for, so an administrator can see what is misconfigured. No partial output file should be left behind.

The tests today copy the stock workbook from ExeFolder() plus "/ReportTemplates", which is probably the only place the module looks. I want the module to look up the template folder through its system parameter when it is created, and to expose it so a test can check it was found. It should then build EXLRptMain's template path from that folder plus "RedoRadeHubRep.xlsx" while keeping the "StatCard" template sheet. The module is built at creation, so each test case has to create a fresh module after changing the parameter. Reusing one instance would not pick up the new value.

The fixture needs a way to write the parameter. The parameter's name contains "&", and in Oracle tooling that character often means substitution. So I bind both name and value as parameters instead of pasting them into the SQL text. One helper covers both the first INSERT (empty LOGIN, STRING type) and later UPDATEs, and it commits right away so the module's own session sees the row. I could have put the name into a literal like the other setup code probably does, but binding avoids any question about how "&" is treated.

The test should pin down the following. With the parameter pointing at a private folder holding a copy of the workbook, the parameter object is non-null. Template() equals that folder's file path and TemplSheet() is "StatCard". A silent Prepare and Save then produce a file. When the parameter is switched to a folder that does not exist, Save has to throw an Exception whose message contains "/nonexistent/tpl/RedoRadeHubRep.xlsx", and the target file must not exist afterwards. A Save that returns normally counts as a failure.

I still need to check whether the default folder is kept when the parameter is missing or empty, since the earlier tests depend on that behaviour. I also need to confirm that the missing-template error names the full path and is raised before any output file is created.